When a dBASE file is opened to have barcodes written into it, the run trusts the header's record length, header length and record count. If any of these is slightly off, the records still seem to fit inside the file, but every write lands across two fields and quietly corrupts the table. A read-only file is also accepted in add mode and only fails later. Such files should be refused before anything is written, with a message that says what does not match. Reading should copy out only the fields the run actually uses.

The constructor of DbaseRecordSource opens the file and, in add mode, takes an exclusive lock. It then re-reads the header and layout and checks that they match the layout that was identified earlier. After that it sizes the block buffer and returns. Nothing checks that the header's numbers describe the bytes actually on disk. A headerLength or recordLength a few bytes off still passes the layout comparison, because that comparison only checks the file against itself. The records then come out shifted, and storeBarcode writes into the wrong columns. In read-only runs that only gives odd values. In add mode it damages the file, so the check belongs in add mode and must happen before the first write.

I am adding a check, run after the layout is confirmed and only when addMode_ is set, that tests three independent things. First, the file size must equal recordStart(recordCount), or that value plus one when the extra byte is the 0x1A end-of-file marker. Second, the byte just before the first record, at headerLength minus 1, must be the 0x0D terminator or a NUL of padding. Third, every record must start with a space or '*', which are the only deletion flags. Each check on its own can be fooled. A wrong recordLength paired with a wrong recordCount can still multiply out to the right size, and a stray 0x0D can sit anywhere. Together they make a misaligned layout very unlikely to slip through. Each refusal names the actual numbers, or the offending byte in hex through snprintf, and ends with "Nothing was changed." so the user knows the file is intact.

For the record scan I reuse readBlock with nextRecord_, blockFirst_ and blockRecords_ instead of writing a separate reader. It walks the file in the same blocks the run will use, so a short read shows up the same way. It also leaves those cursors dirty, so I reset all three to zero afterwards so that readRecord starts from record 1. The size test has to read the trailing byte only when the size is exactly one more than expected, so that the short-circuit order does the work. Deleted records ('*') are fine here. Any other flag value, including a NUL left by a truncated append, is refused.

I am also adding a hasWriteBit check before the lock in add mode. A read-only file then gets a plain "it is read-only." instead of failing at the first write or at the lock. I still need to confirm that DbaseFile provides hasWriteBit, size and readAt with the signatures I am assuming.

Separately, readRecord currently copies every field up to highestField_, even ones no role uses. I am building roleFields_ in the constructor from the role indices (address, the ZIP variants, highrise, barcode, deliveryPoint), keeping only those that are zero or above, then sorting and deduplicating so the loop visits each field once in file order. The bounds check against highestField_ stays, so every index in roleFields_ is valid. Fields outside the roles stay cleared, which the run should not mind, but that is worth a check in any caller that reads fields by position.

Tests should pin down each refusal on its own. They need a file one byte too long without 0x1A, a file with a trailing 0x1A that is accepted, a headerLength that misses the terminator, and a record whose flag byte is something else, checking that the hex appears in the message. They should also check a read-only file in add mode, and that after a file passes the check the first record read is record 1 and its barcode lands in the right column.